When a cost box for a Currency field refuses an amount as too large, its message says "no mayor que 922.337.203.685.477,5807". That amount cannot be typed, because the box takes only 15 significant figures. The message should name the largest amount a user can actually enter.

Today the Motivo::Mayor message for a Currency field prints mayorMoneda(), which is the field's own limit 922337203685477.5807, formatted with decimals. The box also refuses anything past 15 significant figures. That limit has 19 significant figures, so a user who copies the number from the message gets another refusal. The Currency limit is true of the field, but it is the wrong thing to tell someone at the box. The whole part alone already uses all 15 figures. So every amount above 922337203685477 and up to the field limit needs at least 16 figures and was already refused. Lowering the box's limit to 922337203685477 therefore probably costs no amount that could be typed before.

I set mayorMoneda() to that whole amount and format it as a grouped integer, which gives "922.337.203.685.477". The expected message constant changes to match. The header comment at the top of the file should also say that no amount beyond 922337203685477 can be typed. A test should take the amount out of the message text itself, type it key by key, and expect it to be accepted as "922337203685477,00". The existing cases for 922337203685478 (refused) and 922337203685477 (accepted) should keep passing.